Locking across the project mixes Qt mutexes with the standard library. The PTP transaction engine should use standard C++ locking like the emulator, logfile and test helpers. Transactions must stay serialized and beginSession must still reset transaction ids safely.

Today beginSession and transact each take a QMutexLocker on m_mutex. transact holds it for its whole retry loop, so concurrent transactions run one at a time, and a caller that waited while the camera was pulled fails at the loop's top without touching the wire. I want the same guarantees with a std::lock_guard over a std::mutex. That means the member's declaration in the header has to become std::mutex, and <mutex> replaces <QMutexLocker>. <QThread> stays, since the file probably still uses it.

A plain std::mutex is not recursive, and neither is a default QMutex. Still, I need to check that nothing inside the retry loop re-enters transact or beginSession on the same thread, because relocking a std::mutex is undefined. lock_guard also cannot unlock early, so I must confirm the engine never releases the QMutexLocker partway through. Where code really needs recursion, as with the emulator's stateLock, the right type is std::recursive_mutex, not std::mutex.

Tests should pin down two things. Transactions issued from several threads stay serialized. beginSession resets m_nextTransactionId to 0.